Reading browser information re-reads the same file over and over. For each desktop entry, the browser scan opens and parses the file once for every key it wants: MimeType, Hidden, Exec and Name. The list of browsers the user added re-reads the browsers file for every section's Path and Name. With many desktop files or many added browsers, this is a lot of needless file access. Each file should be read once, and the results should stay exactly as they are today, including case-insensitive section and key lookup and fallbacks.

Today ProfileFile offers SectionNames(file) and GetString(file, section, key, fallback). Each call runs linesOf over the whole file. GetString walks it, tracks whether it is inside a matching section, and returns the first matching entry. addDesktopBrowsers calls GetString up to four times per desktop file. Added calls SectionNames once, then GetString up to twice per section, so reading that file grows quadratically with the number of sections. The test already writes 300 sections.

I'll replace the free functions with a small Contents object. It parses the file once into an ordered list of sections, each holding its name/value pairs, and answers sectionNames() and value() from memory. A cache keyed on the file path would also avoid the re-reads, but it goes stale as soon as WriteString changes the file, and the tests do write and then read back. An explicit object per read keeps the lifetime obvious.

The lookup semantics have to match the old ones. Names are compared with sameName, and the first matching key wins. Entries that appear before any section header are dropped, as before, since they were never inside a section. One subtle case is repeated section names. The old GetString kept scanning and could find the key in a later duplicate section, so value() must search all matching sections in order, not stop at the first one. The callers change in the desktop scan and in Added, and the tests use Contents in place of GetString and SectionNames. Other users of GetString or SectionNames still need checking. The tests should pin down case-insensitive lookup, the fallback for a missing key, and that all 300 section names come back in order.